The 3270 receiver answers every telnet option request, even one asking for the state already in force. A peer that acknowledges every reply can then keep the two sides looping. It should stay silent on such requests and still refuse unsupported options.

In the test case for refused and repeated options, the host sends DO 0x01, WILL 0x03, WONT END-OF-RECORD, DONT BINARY, then DO END-OF-RECORD twice. The expected reply today answers all six: WONT 0x01, DONT 0x03, DONT END-OF-RECORD, WONT BINARY and WILL END-OF-RECORD twice. Repeating an acknowledgement for a state already in force is the classic telnet negotiation loop. The receiver is moving off Telnet3270 onto a TelnetLayer driven by a tn3270 policy (BINARY, TERMINAL-TYPE and END-OF-RECORD both ways, nothing else), so I want the test to pin the loop-free behaviour instead.

Under that rule, unsupported options asked to be enabled still get refused with WONT 0x01 and DONT 0x03. WONT END-OF-RECORD and DONT BINARY ask for the off state that is probably already in force at that point, so they get nothing. The first DO END-OF-RECORD turns the option on and is answered with WILL END-OF-RECORD. The second one finds it on and goes unanswered. I rename the case to OtherOptionsRefusedAndStateInForceUnanswered and add a comment on why silence is right. I probably also need to check that the other negotiation cases still hold under the new layer.